The shading test that compares a threaded frame with the single-thread order says it covers a textured sky, but its scene probably never gets a panorama background. Sky texture lookups should really run in that comparison, on one thread and on three, without needing picture files on disk.

ThreadedFrameIsIdenticalToTheSingleThreadOrder builds its scene with a make lambda that places two mirror balls and glossy faces. Its comment promises a textured sky, but I see no panorama set on s.background in that builder, so rays that miss probably fall back to a plain background. Misses that sample the panorama, whether direct or through a mirror ball's reflection, would then never be checked for thread-order independence. I'll use the generated viewer pictures from converter/viewer/procedural_pictures.h and point s.background.panorama at pictures.b. That keeps the test self-contained and repeatable, with no image files to load.

The lambda has an empty capture list, so I'll make pictures a function-local static, filled by make_viewer_pictures each time the test body runs, before the lambda is defined. The lambda can then refer to it without capturing anything, and it outlives every scene built from it. The test should still require the one-thread and three-thread frames to match exactly, now with real panorama samples in them. I'll also fix the comment so it names the generated sky.